Today osk cannot tell a script why it failed. A server that refuses the connection, drops it partway through, or simply stops answering gives the same exit status as an ordinary server error, and a failed open gives the same status as a mistyped option. A hung server can also keep osk waiting with no limit. I want a user-settable limit on how long osk waits for the server, with a sensible default and a way to wait forever. I also want a separate, documented exit status for "server unreachable or silent", so wrappers can retry or alert correctly.

Right now main sorts failures into three statuses. A command's own return value passes through unchanged. Any std::exception that escapes a command becomes 1, with e.what() written to standard error. Usage errors return 2. OskContext::session() also exits with 2 when the session cannot be opened, and it prints only "Failed to connect to server" with the host. That puts "I can't reach the server" in the same bucket as a typo in the arguments. A dropped socket or a server that stops replying lands in the same bucket as a server-side M error. Nothing in the current code bounds how long TOskConnect waits, so a silent server can hang osk.

I'll make the statuses named constants in the shared header: done 0, failed 1, usage 2, unreachable 3. Every literal 2 in main and in the eval/exec/term commands becomes kExitUsage, and term's server-error path returns kExitFailed. The helper ExitStatusOf decides status in the catch block from the exception's type. ESocketError always means unreachable. An EMConnectError means unreachable only for ceNotConnected, ceSocketNotConnected and ceDataNotSended, because those codes mean the link itself is gone. Other connect error codes probably describe protocol or server refusals, so they stay at 1. I prefer this to adding a status field to every command: commands already just throw, and the classification belongs in one place. The open failure in session() also moves from 2 to 3. When OpenError() is non-empty, that text is printed after the existing line, so the user sees why the open failed and not just the host.

For waiting, I add --timeout SECONDS to OskGlobalOptions, default 30, with 0 meaning no limit. session() passes timeoutSeconds * 1000 to both SetConnectTimeout and SetReplyTimeout before opening. One value then covers connect, greeting and every reply, which matches how users think of it: the longest silence accepted. Two knobs would be more to explain without a clear need. Whether TOskConnect treats 0 as "wait forever" and throws one of the classified errors when the timer fires still needs checking in the session module. If its timeout raises some other type, it would come out as 1, not 3.

Parsing --timeout looks like --port, so I factor the range check into NumberOption(args, i, name, what, low, high, out). --port keeps the range 1 to 65535. --timeout accepts 0 to 86400, so a huge number can't overflow the multiplication by 1000 in int. The error text is now built from the bounds, so the --port message still reads "needs a number from 1 to 65535". The "--opt=VALUE" form works for free through OptionValue. Both a missing value and a non-numeric one fail through the toInt check.

The usage line, the --help text and the file's header comment all need updating: the new option, and an exit-status table that matches the enum. The OskContext::session() comment in the header should say it exits with kExitUnreachable and prints the reason. In term, the final server message is now passed through CutQuotedText before printing, and the comment notes that output received before a lost connection is flushed ahead of the error.

Tests should cover these cases:
- Connecting to a port with no listener exits 3 and prints both lines.
- A server that accepts but never greets exits 3 after roughly the timeout.
- --timeout -1, --timeout abc, --timeout 86401 and a bare --timeout each exit 2 with the range message.
- --port 0 still exits 2 with the unchanged message.
- An M error from eval still exits 1.
- --help lists the exit statuses.